On Windows, when ReadFile in the platform layer fails, callers cannot say why. They report the reason with strerror(errno), as they do on POSIX. But the Windows path leaves errno untouched, so the message is stale or meaningless. A missing host Lua, a directory, or a locked file should each produce the same plain reason text a POSIX build would give, such as "No such file or directory". Then diagnostics read alike on both platforms.

Today the Windows ReadFile returns std::nullopt in three cases: for an empty path, for a directory, and when CreateFileA gives INVALID_HANDLE_VALUE. In none of them does it touch errno. Any caller that names the failure with strerror gets whatever errno happened to hold, and the real reason sits only in GetLastError. The POSIX build sets errno naturally through open and read, so the gap is Windows-only. I map the common Win32 codes onto C errno values in a small helper. File-not-found, path-not-found and invalid-name become ENOENT. Filename-too-long becomes ENAMETOOLONG. Access-denied, sharing and lock violations become EACCES. Everything else becomes EIO. I prefer this to threading a Windows message string back to callers: the callers stay portable, and the wording matches POSIX exactly. I also split the early return. A directory sets EISDIR and an empty path sets ENOENT, checking the directory first, the way open would behave.

Failures after the handle opens, in the read loop, probably also need errno set, and I still need to look at that part. A test should pin down that reading a nonexistent path leaves errno at ENOENT, and a directory leaves EISDIR. The host-Lua lookup that reads AKQP_HOST_LUA, now defaulting to AKQP_DEFAULT_HOST_LUA, calls ReadFile but does not name the reason with strerror; it says only that the path is missing.